The Photos tab in the main window is still an empty placeholder, like Effects, Music and Output. Users cannot see or manage the slideshows and pictures of the open project there. The tab should show the real photos view for the current project. It should keep in step with the project: it clears when pages are cleared, rebuilds when a project is loaded or settings change, and refreshes when the tab is shown. Save and open requests made from the page should go through the window's usual commands, and the window's project-changed handling should hear about edits made there.

Today BuildPages fills the tab widget in a loop over four names, "Photos", "Effects", "Music" and "Output". Each tab is a PlaceholderPage, so nothing on the Photos tab looks at project_. The other file already has a PhotosPage that takes the project, the prompter and the file access. The header needs a forward declaration, a photos_ member and a Photos() accessor so the screen catalogue can drive it. I build the page first and add it as the "Photos" tab, then let the loop add placeholders for the three remaining names.

I wire the page through signals instead of having it call into MainWindow. Its projectChanged goes to ProjectChanged, saveRequested to RequestSave and loadRequested to RequestOpen. The window's clearPagesRequested triggers Clear, and projectReplaced triggers Rebuild. Settings may change how thumbnails or names show, so settingsApplied triggers a rebuild too. For pageShown, I rebuild only when the index equals MainWindow::PhotosPage, which avoids needless work when other tabs open.

Destruction order matters. The destructor already resets job_ first because the worker reads the project. The page's views also read the project, and its thumbnail loader may still be working, so I delete photos_ explicitly in the destructor rather than leave it to the tab widget's child cleanup. I still need to check whether ReplacePage could ever replace index 0 and leave photos_ dangling. Screen tests should cover two slideshows with a selection, thumbnails held back while loading, an open rename editor, and the detail list.